The run-state badge's longer labels, such as "Not Running", spill out of the badge. The text is laid out over nearly the whole widget, so it runs into the rounded corners and the pointed end, and at the current font size it may not fit the body at all. Every label should stay inside the badge body and stay readable. Short labels should keep their full size.

Today paintEvent draws the text into QRect(0, 0, w - 11, h - 1), centred and word-wrapped, at whatever pixel size the font already has. That rectangle starts at the left edge and reaches into the triangular tip, so it ignores the rounded corners and the point. Nothing shrinks a label that is too big, so a wrapped "Not Running" can go past the body. I'll define the body once as a rect: QRect(2, 1, width() - 16, height() - 3). Then I'll step the pixel size down from the current one, using QFontMetrics::boundingRect with the same flags as drawText, until the text fits that rect. The floor is 8, so tiny widgets still draw something. The search returns the starting size when it fits, so short labels stay as they are. Fixing the font by hand would break with other languages or fonts, which is why I compute the size.

Both helpers should be public so a test can use them. One test renders the badge in state -1 on a transparent image and checks that no white text pixels fall outside the body, while some do fall inside. It also checks that "Not Running" shrinks below 14 and that "OK" keeps 24.